The JSON reader's header, its implementation and the unit tests that go with it, along with the friend-list request tests, are laid out inconsistently. Some constructors sit on one line and others do not. Continuation lines align in different ways, and trailing comments are spaced unevenly. Small template specialisations are squeezed onto single lines. This makes reviews noisy, because every edit tends to bring along incidental whitespace churn. I want these files brought to one consistent, mechanically reproducible style, so that future changes show only real edits. Behaviour, public names and error messages must stay exactly as they are.

The header today mixes several layouts. Exception, ScanException, ParseException, Node, Boolean, Number, String, Array and Object put their constructor initialiser lists and empty bodies on the same line as the signature, or on one continuation line with comma-separated initialisers. Some access specifiers follow the preceding member directly, with no blank line. The six TypeOf specialisations are one-liners. json_cast puts its template header on its own line, and its static_assert message is aligned under the opening parenthesis. Trailing comments use two or three spaces. The implementation file and the tests follow the same hand-aligned habits: wrapped arguments line up under the open bracket, binary operators end the line, and initialiser tables are packed into columns.

None of this is a bug. The cost is that there is no single rule a person or a tool can apply. As a result, each edit invites reflowing nearby lines by hand, and diffs pick up unrelated whitespace. The real need is a reproducible style, so I am not going to tidy a few spots by eye.

So I apply one formatter configuration across these files instead of fixing things piecemeal. Under that style, constructor initialisers break before the colon with leading commas, and every constructor with an initialiser list gets its own braces on separate lines. Access specifiers get a blank line in front of them. Trailing comments get two spaces before the slashes, and an empty body reads as braces with a space between them. Each TypeOf specialisation gets a braced body on its own lines, and a short template header joins the declaration it governs. Continuation lines use a plain indent rather than bracket alignment, and binary operators, including "=" in initialisations and the "+" chains building exception messages, move to the start of the continued line. The allowed width looks somewhat wider than before, since some calls that were wrapped now fit on one line. A side effect I accept is that the deleted rvalue overload of json_cast ends up with its "= delete" on the next line. That reads oddly but means the same thing.

The edge cases are all about keeping meaning intact. Adjacent string literals in the request test must stay adjacent, so the concatenation with kHead is unchanged. The static_assert message must stay whole. Comments such as the JSON null note on the default Element constructor and the byName_ note must stay with their lines. The test tables may be reflowed to one entry per line or repacked, but no case may be dropped or reordered in a way that changes what is checked. The exception message texts in NodeOfType and Array::operator[] must keep exactly the same pieces. The stable_sort and lower_bound lambdas in the Object code only change line breaks.

Beyond these files, the formatter configuration itself probably belongs in the repository so the style can be reproduced. Any other sources it would touch still need a look, so that the tree is consistent rather than half-converted.

No new behaviour means no new test cases. The existing JSON string, number, literal and structure tests, and the friend-request tests, should pass untouched, since they pin down that escapes, number grammar, exceptions and request text are all unchanged. It is also worth checking that running the formatter again yields no further edits, so the style stays stable.